The desktop shell and results-page code currently sits flat in the desktop namespace or under a bare `shell` qualifier. This makes it unclear which module owns what. Each part should live in its own nested namespace under desktop, with the roster test and other callers still compiling and passing.

The roster test calls `shell::loadSubjects` with a bare `shell` qualifier. That only resolves while the enclosing test namespace can reach a `shell` namespace directly. The shell types are moving into `desktop::shell`, alongside `AppState` and `InterviewInfo`, and the results page is moving into `desktop::results`. Once that happens, the bare qualifier probably no longer finds the function. The simplest fix is to write the full `desktop::shell::loadSubjects` at the call site. I prefer that over adding a using-directive, which would pull the whole namespace into the test. The call's arguments and the expected subject list stay the same.

Other callers need the same treatment. The results-page demo needs `desktop::shell::AppState` and `desktop::results::ResultsPage`. The results test's using-declaration changes. The main-window test reaches `kPageGuardMessage` unqualified, presumably through a declaration in that test file, which I still need to check. The roster logic file is also being tidied: `modifyPerson`'s renumber and rerank steps are extracted into local helpers without any change in behaviour. The existing test already pins down the subject list, so it needs no new assertions.